The TIFF sample-reading test only checks 16-bit images whose values are small. The largest is a few thousand, well under 32768. The 16-bit drawing path is being reworked so that each sample value indexes a full-range grey table directly. That makes the upper half of the 16-bit range matter: a value treated as signed, or clipped to a smaller range, would break pictures with bright data. The tests would still pass. I want the sample test to also cover 16-bit files whose values cross 32768 and files whose values all lie above it, so that such a mistake fails.

Today `tiffSamples` builds a 37×5 image. For 16-bit data the value function is 600·y + 3·x, which tops out at 2508. Every 16-bit row (II, MM and deflate) therefore stays deep in the low range. Nothing checks how a sample at or above 32768 comes back through `StorageTiff16`. The new drawing code in the image class indexes a 65536-entry table by the raw sample. If a sample were read or widened as a signed 16-bit value, or masked somewhere to 15 bits, it would index the wrong entry or fall outside the table. That is the case I want covered first.

I don't want to change the existing value formula, because the current rows pin the ordinary case and should stay as they are. Instead I'm adding a `base` column of type double that is added only to 16-bit samples. The existing rows get 0.0, so they behave exactly as before. The 32-bit unsigned and float rows also take 0.0, since the 32-bit branch of the lambda ignores `base`. The lambda captures `base` alongside `bps`. The value passed through `writeTiff` then carries the offset, and whatever comparison the rest of the test makes against the same function probably picks it up unchanged. I still need to confirm that path uses `value` for the expected side too.

I'm adding two new rows, both uncompressed little-endian `SAMPLEFORMAT_UINT`. With a base of 32700, the first row starts below 32768 and passes it partway along row 0 (x = 23 gives 32769), so signed and unsigned readings diverge inside a single scanline. With a base of 63000, every sample is above 32768, and the maximum is 63000 + 2508 = 65508. That stays below 65535, so nothing wraps or saturates when written as 16 bits. Any mismatch would then point at the reading, not at the data I generate.

Separately, the drawing test for large 16-bit images pokes pixels to 65535 and 0 and varies the colour-bar limits. That test covers the look-up side. This test should pin that the stored samples themselves round-trip exactly across the whole unsigned range.